Today one wrong-typed field in state.json, such as text where a Boolean belongs or a pending digest with no attempt count, makes the whole file unreadable. Every other field is lost with it: the Stickies and Notes tombstones, the last-sync times and the pending mail. That is far more than the fault warrants and can bring deleted items back. Only the bad field should be dropped, and the rest kept. The log should name the field and say why, once per file content rather than on every load. Saving state afterwards must still work normally.

Right now `State::fromJson` reads every field through a single `Json::Reader`. When any read fails, the reader's error comes back, no state is built, and the file is treated like any other undecodable one. The test file reflects this: "text for a Boolean" and "pending without attempts" sit in `unreadableState_data` next to genuinely broken input like "not JSON" and a bare list. That grouping is the problem. A file that parses as a JSON object and has one stray value is not the same kind of fault as one that fails to parse. Losing `stickiesRemoved` because `notesSync` holds "yes" can let an importer re-create items the user removed.

I want each field read on its own, with a fresh reader per key. A wrong type then drops that one key, and the reason is collected into a list. The alternative the code suggests is to keep the shared reader and stop at the first error. That still discards everything read after the failure, so it doesn't solve the problem. Object-valued fields like `digestPending` fail as a unit, reported as "cannot be read". A list of texts holding a number drops the whole list. `immediatePending` is different: a record that cannot be read is dropped from the list while the readable records stay. The test row with one good and one bad mail pins that down, and it checks that the surviving record re-serialises with sorted keys.

`readStateFile` has to stop reporting these as a load error. It should log "storage: state.json fields dropped, the rest kept: " followed by the reasons. `loadState` is called often, so the message would flood the log. I'll remember the last text told, behind a mutex since loads can come from several threads, and skip it when nothing has changed. This rule is per content, not once ever. A different set of bad fields is reported again, which is probably what someone reading the log wants.

The other thing to watch is what happens on write. Since the file is no longer unreadable, `updateState` should simply rewrite it. It should leave no `state.json.*` file beside it; I expect that suffix is where an unreadable state gets set aside today, but that path needs a look. After the update, the new value must be readable back.

The new data-driven test, `stateFieldByField`, should cover several things. It compares the re-encoded loaded state against exactly the kept fields. It loads a second time and checks that the dropped-fields line appears once in the log since the mark. It checks that the named reason appears in the log. It then updates `lastDigestAt` and confirms there are no stray `state.json.*` files and that "now" reads back. The two moved rows leave `unreadableState` with only the truly unparseable cases.